The same 7-bit variable-length integer encoding is written out by hand in several places: the search index's bucket postings and word lists, and the text-length prefixes in the row store. Each copy has its own size, write and read loop, and they differ slightly in form. Keeping them in sync is error-prone: if the size computation and the writer ever disagree, the search index's presized buffers break. I want one shared implementation of this encoding used everywhere, with the byte format and all search and row-store behaviour unchanged.

Right now the search index file carries its own `varintSize` and `readVarint` helpers near the top. Further down, an anonymous namespace holds `forEachPosting` and `appendPosting`, and `build` encodes deltas into `postings_` with an inline loop. The row store has two more copies: a loop that appends a text length to its output string, and a shift-and-or loop that decodes it again in `appendRow`. All of them use the same layout. Low seven bits come first, the high bit marks continuation, and the last byte has it clear. Nothing is wrong with any single copy. The problem is that there are six of them.

The copy that worries me most is in `SearchIndex::build`. It works in two passes. First it sums `varintSize` of each delta into `Bucket::bytes` to size `postings_`. Then it writes the bytes with a separate inline loop at `f.bytes`. Those two must agree exactly, or bucket offsets drift and writes spill into the next bucket. With size and write sharing one module, that agreement is checked in one place. I'll give the shared code four operations: a size, a raw write that returns the pointer past the last byte, an append onto a container, and a read that advances a pointer. The raw write suits `build`, because `postings_` is already sized and the code only advances `f.bytes` by the distance written. Append suits `buildWords`, which grows `wordLists_`, and the row store, which grows a string.

I could keep the file-local helpers and just have the row store include them. But they live in an anonymous namespace in a .cpp, and the row store's reader works on `char` pointers while the index uses `uint8_t`. A small header of its own is cleaner. The read has to accept both pointer types, and append has to work on both `std::string` and `std::vector<uint8_t>`, probably via templates or overloads. I'll check that the `char` path masks through unsigned char so the high bit is tested correctly. Once the helpers are gone, `forEachPosting` has to move above `decode`, which can then use it instead of its own delta loop. `appendPosting` goes away. In the row store I'll also append the text using the `length` already computed instead of calling `sqlite3_column_bytes` a second time.

For edge cases, the largest `uint32_t` takes five bytes, and the last group shifts by 28. Widening these to 64 bits would change the format, so the shared helpers stay 32-bit. None of the readers check bounds. They rely on the lists and rows being well formed and on the callers' `p < end` loops, and I'm not adding checks here. The skip path in `intersect` compares `list + skip->offset > p - 1`, which depends on read leaving `p` just past the last byte consumed. The shared read must keep exactly that post-condition. The same holds for the `no`/`noEnd` cursor in `wordMatches`.

Nothing outside these two files should need edits unless other code also hand-rolls the encoding. A quick search for `0x80` and `0x7F` patterns elsewhere is worth doing, and the new header has to be added to whatever build lists sources.

Tests should round-trip values at the boundaries: 0, 0x7F, 0x80, 0x3FFF, 0x4000 and `UINT32_MAX`. They should assert that size equals the number of bytes write produces, and that read advances by that same count. A fixed expected byte sequence should confirm the format is unchanged. Beyond that, existing search tests on bucket intersection, skip entries, word lists and `decode`, plus a row-store round trip with texts of 127 and 128 bytes, should all still pass.